When the vector row store's background thread cannot start, whether because of a thread limit or because memory runs out, we need a clear, recoverable outcome. This can happen while a partition opens or while the engine reopens after a full disk. A partition open should fail on its own, hold nothing, and name the reason, so that the next start succeeds. A reopen should leave the engine closed, and its calls should report why. Searches should still rank lexically and memories should still be stored. Once threads are available again, the next reopen should restore every vector. Without this, one refused thread could wedge the store or lose vectors.

The runtime vector index tests already cover a reopen that fails again because the disk is still full: it is retried a second later, and the answers match a fresh run. They do not yet cover a refusal at the point where the row store starts its background thread. That failure differs from a full disk. The engine's open gets partway through, then cannot spawn the worker. If that path leaks a lock or a half-open handle, the next start or reopen would fail for the wrong reason. The other changed test now expects lines about a partition writer lock and a vector index LOCK file each being replaced by a file of its own. That shows those lock files are real resources an open holds, so "holds nothing" needs pinning down.

I want one test that loops over both causes, EAGAIN for a thread limit and ENOMEM for no memory, with a scoped trace for each. It uses a scoped helper from support/refused_threads.h that refuses thread creation while alive. With that in place, Store::open_partition_with_providers must fail with "engine open: open: IO error: <rows>: background thread not started: <strerror>". Here rows is the vector directory under partitions/<partition_digest>/indexes/vector. I need storage/data_root.h for partition::partition_digest. Once the refuser is gone, start on the same data directory must succeed. That start is the proof that the failed open left no lock behind.

For the reopen path I reuse the full-disk machinery. I fill appends so that a remember loses its vector and closes the index. Then, under refusal again, I free space. dense_failure should now report "search: vector index closed: open: IO error: ..." with the same reason, and a remember must still succeed. After advancing the pace clock by 1000 ms, dense_failure should be empty. record_ids must show that the held ids equal the known ones, meaning both remembered memories got their vectors back.

Stderr is captured and discarded around the noisy sections, since the exact log lines are not what I am asserting here. The refuser covers only the failing open and the failing reopen, so the recovery happens with threads available.